The MIME message builder sits in the platform layer under the platform namespace, but only the mail code uses it. It belongs with the mail code, so the platform layer keeps only real platform concerns and mail callers stop reaching into platform for mail formatting.

Right now mime_message lives in platform and declares MimeContent, buildMimeMessage and headerSafeText inside namespace platform. Its users are all mail code: the failure report in send_mail, the desktop transport, the PreparedMail struct, and the MIME test. Each except the desktop transport includes platform/mime_message.h, and each qualifies names with platform:: or pulls in the whole namespace with a using-directive. I'm moving the file into mail. Mail code there does not live in a namespace, so I'm dropping the wrapping namespace rather than inventing a new one. That way callers just write headerSafeText and MimeContent.

The builder's fallback date uses Clock. Outside namespace platform that name no longer resolves by itself, and the includes will point to appcore/clock.h. I therefore qualify it as appcore::Clock::currentDateTime(). In send_mail, reportMailResult only needs its include switched and the prefix dropped from headerSafeText. The test's using namespace platform goes, and PreparedMail's comments get realigned. Other uses of the old header probably exist and need a grep. Behaviour should not change, so the existing MIME tests, including the header-injection ones, should pass untouched.